When polizas-report prints its report straight to a terminal and the report takes over a second, the "N filas…" progress line on stderr gets written in among the report's rows and garbles them. Progress should show only when the report goes somewhere other than the terminal.

Right now Progress decides once, in its constructor, whether to show anything: shown_ is true when isatty(STDERR_FILENO) returns 1. After that, operator() prints only every thousand rows and only once a second has passed since start_. That check covers the case of another program reading stderr. It misses the common case where stdout and stderr are the same terminal. There, the in-place rewrite of the progress line lands between report rows, because the rows are being written to that same screen.

The smallest fix is to add a second condition to the same constructor test: stdout must not be a terminal, meaning isatty(STDOUT_FILENO) == 0. This keeps the rule in one place, next to the existing stderr check, and it keeps the rest of operator() as it is. I also need to update the comment above the class so it states the new rule. Redirecting stdout to a file or a pipe while stderr stays on the terminal still shows progress, which is the useful case. A test should pin down that progress is silent when both streams are terminals, and that it appears when only stderr is one. That probably means running the command under a pseudo-terminal.